The project's timeline frame rate, and the rounding of a time to the nearest frame, live with the timeline UI code. Code outside the UI that wants to step or snap by frames has to pull in a UI header. Both should belong to the document layer so non-UI code can use them.

Today TimelineFps and RoundToFrame sit beside the ruler and time-mapping helpers in the timeline code. TimelineFps returns the project's fps when it is positive and finite, and 25 otherwise. RoundToFrame returns round(t × fps) / fps. Neither one touches the view. They depend only on Project and plain floats, so they fit better next to UsableFrameRate in the project file. I move them there unchanged and add the cmath include for std::isfinite and std::round. I leave out any merge with UsableFrameRate. That function accepts only 1..240 and falls back to 24, so using it would change the timeline's fallback of 25.

The project header needs declarations and an index line. The timeline header drops its declarations and includes the project header instead, so existing callers such as RulerMouseTime keep compiling without edits. A test should pin down that fps values of zero, negative, NaN and infinity all give 25, and that RoundToFrame snaps to the nearest frame.